Each publication of a snapshot is too expensive when new documents carry numeric metadata. Their values go straight into the 64 shared slices of each numeric field's bit-sliced index, so every publication copies the last chunk of many slices. Indexing new documents should stop paying that copy on every batch, and results and snapshot isolation must not change.

The numeric index is being reworked so that recent (id, key) pairs, whose ids only ascend, sit in a tail array that copies share and the writer appends to in place. That tail is sliced in one step once it fills. As a result `exists` no longer lists every id that has a value, because tail ids are not in it, and the index becomes a class whose sliced part is private. The core index still reads `bsi->exists` in three places. One is `delete_in_mem`, to decide whether a removal is needed. One is `finish_numeric_cleanup`, where it computes the ids that are stale against `valid`. The last is `rebuild_field_presence`, where it ORs the field's ids into the presence union. Against the new layout all three would miss values still in the tail.

I will switch them to the public queries: `has_value(r)` for the membership check and `ids()` for the full set, so each call covers both the sliced part and the tail. The logic around them stays as it is. `make_unique_cow` still copies before `remove`. Tests should pin down three things: deleting a document whose value is still in the tail, a cleanup pass that clears stale tail ids, and field presence after a rebuild that includes tail-only ids.